The API request helpers take a concrete `auth::AuthStore` pointer, even though all they need from it is the current access token. That ties the API layer to the auth module and makes it awkward to call or test these helpers without a full credential-backed store. They should depend only on something that can hand out a bearer token, and still accept a null pointer for unauthenticated calls.

Today `build_api_request`, `send_api` and `call_api_empty` each take `const auth::AuthStore*`. The header includes "auth/store.hpp" just for that. The helpers only use the store to get the bearer token for the request, and a null pointer means a call without a token. Meanwhile "auth/store.hpp" is coming to include API headers itself, since `AuthStore` will derive from an API-side type. So the API layer should not reach back into auth.

I'll take `const api::SessionTokens*` instead. It is a small interface in "api/session.hpp", and `AuthStore` implements it by overriding `access_token()`. Callers that pass an `AuthStore*` keep compiling through the derived-to-base conversion. Null still means no token. The bodies don't change, except that `build_api_request` now calls the token accessor through the interface. The header declarations, the `call_api` template and `put_json_report` need the same signature change.

A test could pass a stub that returns a fixed token, or none. It should check that the bearer header appears only when a token is returned and that a null pointer sends no auth at all.